In the test for the start window's "Выход" button and its close, the first window lookup is kept in a variable that is never used. It is silenced with a void cast. The test should read plainly, with no dead variable and no cast. Its behaviour stays as it is.

Right now the loop body calls p.Window("Проверка станции") and stores the result in a local string called start. Then it sleeps 300ms so that both windows of that name are up. Then it looks the window up again to send the keys. The stored value is never read. The only reason the code has the (void)start cast at the end is to silence an unused-variable warning. The first call matters only because it waits for the window to appear, and the variable adds nothing to that.

So I drop the local and call p.Window for its waiting effect alone, which also makes the cast unneeded. I could instead pass start to p.Keys, but I won't. The comment implies a second window with the same name shows up during the sleep, and the fresh lookup after the sleep is probably deliberate. The assertions stay the same: exit code 0, exit under 1.5s after the key press, and zero output commands. That assumes Window's return value isn't marked nodiscard, which I still need to check.